The scanning functions return one struct that mixes what the scan found (counts, unreadable and unencodable names) with whether the list was written and why not. Callers cannot tell a missing folder from a write failure. I want a distinct failure kind returned alongside a separate report of findings, like the project's other results.

Today the mkdk ScanDirectory wrapper picks dk::ScanDirectory or ScanToListFile, gets back a ScanResult, copies result.Error into *error when Written is false, and returns Written. The library is moving to a Result<ScanCode> outcome, with codes NotAFolder and WriteFailed plus a Detail text, and a ScanReport filled through a reference for Folders, Files, Unreadable and Unencodable. Splitting the two means a failed scan still hands back a report, and the outcome uses the shared Result type rather than a bool and a string inside a data struct.

In this wrapper I declare a ScanReport, pass it to whichever function is chosen, copy scanned.Detail into *error when Done() is false and error is non-null, and return Done(). The report is not used here yet. The other callers and the tests have to move to the new signatures too. A test should check that Written() is true and Detail empty for a good tree, and probably that a non-folder path gives NotAFolder with "is not a folder" in the text.